The table-driven test that checks the program falls back to its default configuration address when the settings file is missing, empty or holds only a byte-order mark is hard to read and fragile. Its "own address" case writes the settings file from a hand-typed UTF-16 byte string full of escapes and embedded NULs, and the loop works out that case's length from the case's name and a fixed number. I want every case to state the exact file contents it writes, written as readable text where possible, so the cases can be checked by eye and edited without getting the length wrong.

Today each case stores its settings as a `const char*`, with nullptr meaning "write no file". For most cases the loop takes the byte count from `std::strlen`. That cannot work for the UTF-16 case, because its bytes contain zeros. So the loop compares `c.name` against "own address" and uses a hard-coded 64 for it instead. The escaped literal cannot be checked by reading it. The 64 is already stale, since the literal holds only 40 bytes, and renaming the case quietly switches it back to `strlen`, which cuts the buffer at the first zero byte.

I will make the per-case field a `std::optional<ByteBuffer>`, so each case owns its exact bytes and their length. `std::nullopt` still means "missing". An empty `ByteBuffer()` is the "empty" case, and that keeps the missing and empty cases distinct. The byte-order-mark case becomes `ByteBuffer("\xFF\xFE")`. Building that from a C string is fine because it has no zero byte. For the own-address case I build the buffer before the table: first the `\xFF\xFE` mark, then I append `Utf16BytesFromText(u"[主界面]\r\n配置网址=x://a\r\n")`. The section, key and expected `x://a` then read plainly in the source. I still need to confirm that `Utf16BytesFromText` gives little-endian bytes with no mark of its own. Otherwise the file would carry a doubled or mismatched mark. I also need to check that `ByteBuffer::Append` exists as I expect.

The loop then writes `*c.settings` whenever the optional holds a value, and the name check and length arithmetic go away. I need to include `<optional>`. The `strlen` and `string_view` uses leave this test. The test should still cover the same four cases: no file, a zero-byte file, a file with only the mark, and a UTF-16 file whose main-section address gets picked up.